The command-line tool and the GUI each carry their own idea of what the settings bytes mean. Button functions, per-language texts, factory defaults and the "apply" step sit partly under settings and partly under the main dialog's UI folder, and the tool has to reach into UI code to label keys. The dialog's Default button also keeps its own copy of the factory values. I want that shared knowledge in one common place, used by both the tool and the dialog. The readable output of `show`, the JSON output and export/import must not change.

Today the settings-files command file pulls in a set of small tool headers: commands.h, console_messages.h, ctl_errors.h, file_output.h and record_view.h. It looks up language strings with TextTableFor, which returns a TextTable. That happens in LabelsOf, which builds the KeyLabels from str.ini, and in RunShow, which prints the section name the labels come from. The readable rendering of config.bin used by `show` probably lives behind record_view.h. The JSON branch of RunShow already goes through SettingsToJson and returns kExitDone.

The underlying problem is that the meaning of the bytes is spread out. The tool's settings-folder code includes ui/main/function_labels.h. The dialog's Default has its own constants: DPI levels 1, 3, 6, LED mode 2, LED parameter B 3, report rate 8, every stage switched on, and the default button functions. The tool probably uses a separate factory_settings source for the same purpose. I'll put button functions, language texts, factory settings, apply and function labels under a meaning folder. The language table gets a clearer name, LanguageTexts, with LanguageTextsFor. The dialog's Default then reduces to one RestoreDefaults call on the working record, the labels and its texts.

Inside the tool I'm collapsing the small headers into ctl.h. The file-writing helpers (FsPath, Utf8Path, WriteWholeFile and the write-to-a-temporary-file-then-rename step for new files) move into settings_folder. I could keep record_view as its own header, but as far as I can tell only `show` prints a settings record as text. The info command decodes the mouse's memory image with its own Json-based decoder, so there is probably no second caller. Keeping AppendLayers and RecordText in this file's anonymous namespace avoids yet another one-user header.

The text has to stay as it is, so I'm careful with the edge cases. Report rate, DPI levels and LED mode go through NameOrNumber, with names picked by SettingNames::For for the sensor type. A raw code that has no name therefore still prints as a number. For each of the kDpiStages stages, an on flag of 1 prints "on", 0 prints "off", and any other value prints "on (n)", so odd bytes stay visible. The fourth DPI level is printed separately and marked as tray notices only. The snipe code prints as Hex2. The left-click rule uses LayerName, an optional: a missing name prints "none (n)", otherwise the name plus " layer". Each layer lists buttons numbered from kFirstButtonNumber, then the function text padded to 32 characters, then the label in quotes as UTF-8.

Other work follows from this. Every other caller of TextTable and TextTableFor needs the new names. The includes here gain the meaning headers, device_session.h and <limits>. I still need to check exactly which of their names this file uses, so that no include is left without a user. The dialog drops its local default constants and the <iterator> include that only the std::begin/std::end copy needed. The settings-folder code points its includes at the new meaning paths.

For tests, I'd compare `show` text output on a fixed config.bin and str.ini against the current output. The fixture should include a stage flag of 2, an out-of-range left-rule layer, a rate code with no name, and labels on both layers. The JSON output of `show`, and export and import, should stay byte-identical. After Default, the dialog's working record should match the old values: levels 1, 3, 6, all stages on, LED mode 2, parameter B 3, rate 8, and the default functions and labels on both layers. That check matters most, because the dialog's Default is now implemented by the shared RestoreDefaults.